The reader's reference-counting functions for the shared globalParams use C-style prefixed names (vexil_reader_acquire_globals, vexil_reader_release_globals, vexil_reader_documents_open) inside the vexil namespace. They clash with the project's C++ naming. The last is also misleading, since it counts every holder, not just open documents. Give them consistent, accurate names.

Today three functions inside namespace vexil, guarded by g_globals_mutex, manage globalParams through g_globals_refs. The acquire function creates the object on the first reference and returns the new count. The release function ignores an unmatched call at zero, deletes the object on the last reference, and returns what is left. vexil_reader_documents_open returns the count. Its name suggests it counts documents, but the header says it counts open documents and other holders too; the conversion jobs and tests take references directly. So I'm renaming to acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld. These are camelCase like the other vexil C++ helpers, and "held" matches the actual meaning. The namespace already scopes them, so no prefix is needed.

Behaviour stays identical. This is a pure rename. Every caller has to be updated: the header comment and declarations, the definitions, the reader-globals test, the text/PS job tests, and the PdfDocument test that checks two live documents give a count of 2. Other callers, probably PdfDocument itself, still need a look. The existing tests already pin the counts, the shared object and the zero floor, so they just move to the new names.